Exception detection always rejects the time-series algorithms (timeSingle and timeMulti) with the "need a TimeDim in the -agg file" error, even when the -agg file does name a time dimension. The option check also always assumes two aggregation functions. Time-series runs should work whenever a time dimension is given.

Right now runExceptionDetection raises 8200 for ALG_TIME_SINGLE or ALG_TIME_MULTI no matter what. The caller never passes it the time dimension, so that error fires every time. It also calls checkExceptionOptions with a fixed 2, the number of functions in the default aggregation, even when the -agg file defines a different number. The fit side now has a time rule driven by FitSettings::timeDim, so this entry point has to supply that value. I'll add numFunctions and timeDim parameters, defaulting to 2 and -1 in the header so existing callers behave as before. The error should then fire only when a time algorithm is chosen and timeDim is negative, and timeDim goes into settings.

The isTimeAlg helper in the fit code sits in an anonymous namespace, so this file probably needs its own copy or a shared one. That still needs a look. Tests should pin down three things. A time algorithm with timeDim -1 still raises 8200. With a valid timeDim it runs and the fit receives that dimension. Non-time algorithms behave as before.